The benchmark measures the grouped statements alone, the full computation through the module, and ledger's balance for each journal size, but it does not measure the spreadsheet export of that balance. We need to know how long writing the balance to an Excel file takes and how much memory it uses, on the same journal and query as the other phases. The result should appear in the summary table next to the existing columns, with its ratio against the bare statements and the target stated. The goal is to catch regressions in the export path the way we already catch them in the calculation.

Right now `Resultado` holds three optional measurements: `sentencias`, `modulo` and `ledger`. `medirTamano` fills each one by running `medir` (or `medirLedger`) on the journal built for a given line count. `imprimirTabla` prints the times, the two ratios and the peak MiB for each. A comment in the struct and another in `medirTamano` already mark the place for a third measured phase, naming the spreadsheet export as the example. They describe the steps: add one more `std::optional<Medida>`, measure it like `modulo`, and give it columns in the table. I follow that plan rather than building a separate export benchmark, so the export runs under the same repetitions, time limit and memory accounting as the other phases.

The new `excel` field is measured through `medir` with the label "exportación a Excel". It uses the same `diario` and query `c` as the module run and calls `bench::exportacionLibro`, which probably lives in a new `exportacion.h` that still needs writing next to `fases.h`. It must accept a target path. Each size writes to its own file, `balance_<lineas>.xls` inside `o.carpeta`. Otherwise different sizes would overwrite each other, and the leftover file would not show which run produced it. I measure the export after `modulo` and before ledger, which keeps the engine-side phases together. Since `medir` returns an optional, a phase that times out or fails leaves `excel` empty. `segundos`, `razon` and `mib` already handle empty values for the other columns, so I expect them to do the same here. I should still check how `razon` behaves when only one of its two operands is missing.

The table gains three columns: the export time, "razón Ex." (export divided by `sentencias`) and the export's peak MiB. The unit row needs three matching cells so the column counts stay aligned, and I should confirm `imprimirFila` widths still fit. The footer legend gets one more sentence: the export ratio target is at most 1.3, a little looser than the module's 1.25 because writing the file adds I/O. The old comments become the real field declaration and the real measurement call.

To test, run a small size and check three things. The `.xls` file appears in the output folder under the expected name. The row prints twelve cells that line up with the header. A forced time limit yields an empty export cell rather than a crash. Whatever the summary loop after the footer does with `comprobacion` probably needs no change, but I will look.